The screenshot tool saves the Video tab as a plain, untouched screenshot-video.png. The manual wants a picture of that tab with two options the user has set: two-pass encoding switched on, and fitting the batch to a size of 1000. It should be saved under a manual folder in the output directory. The main-window screenshots that come after it should still show the defaults.

Right now the tool runs offscreen against a temporary home. It fills in the output directory, grabs the main window, then switches the settings area to the Video panel with showPanel and grabs that as screenshot-video.png. Every control is at its default, so the picture can't illustrate what the manual explains about two-pass encoding or fitting a batch to a size.

Before the grab, I'll reach into frmVideoSettings and check chkVideoTwoPass and chkVideoFitBatch, then set txtVideoFitBatchSize to 1000. That needs the VideoSettingsPanel, QCheckBox and QSpinBox headers. The image goes to a manual subdirectory, which I create first with QDir().mkpath, because QPixmap::save probably won't create missing directories. After the grab I uncheck both boxes so the conversion-window screenshots that follow don't pick up two-pass state. I leave the batch size at 1000; with its checkbox off it probably doesn't matter, but that is worth a look. Whatever currently references screenshot-video.png, probably the manual, has to point to the new file. A quick check is to run the tool and confirm manual/video-tab.png shows both boxes ticked and 1000 in the size field.